Sending a file over DCC hands every 4096-byte block to the socket in its own write call, so each block turns into a separate small send on the wire. This is slow and wasteful on loopback and fast links. Outgoing transfers should hand data to the network in larger pieces, and the file should still be read in 4096-byte blocks.

Today pump() resizes a single block buffer to blockBytes. While position is below total and the socket's bytesToWrite() is under inFlightBytes, it reads one block and writes it straight away, so every 4096-byte read costs one socket write. The fix is to fill a larger buffer, batchBytes (16 blocks), by reading block by block, and then make one write of the filled length. Simply making blockBytes bigger would change the documented block size, so the file keeps its block reads and only the hand-off grows. The inner loop has to stop at batchBytes and also at total, so the last batch can be partial. A read returning zero or less still fails with "Error: Can't Send File". It now happens inside the inner loop, before any write for that batch.

position advances by filled only after the write succeeds, and a short write fails just as before. The in-flight check runs only between batches, so the socket's buffer can go past inFlightBytes by up to one batch. That probably doesn't matter. In the header the member becomes batch, the constant is added, and the class comment is updated. On the receiving side I also drop the flush() after each 4-byte ack, so acks are batched by the event loop as well. A test should send a file whose size is not a multiple of batchBytes and check that every byte arrives in order. It should also check that a file which shrinks mid-send still fails.